Several built-in functions in our VBScript interpreter disagree with the real language on Null arguments, bad compare or first-day arguments, and result types. Replace, Split, Sgn, FormatNumber, FormatPercent and FormatDateTime quietly return Null or treat Null as empty. InStr reports the wrong error for a Null start. Out-of-range compare modes are accepted. Weekday does not check its first-day argument. DateAdd fails on a Null date. Boolean results from Round and the other numeric helpers come back with the wrong type, and constants such as vbOK are Longs. Scripts that test errors or use VarType/TypeName get different answers than under the real engine, so all of these should match it.

At present textCompareArg only checks whether the argument is present and equals 1. A Null compare argument and a value like 7 are both taken as binary compare. The real language raises 94 (invalid use of Null) for Null and 5 for anything outside 0 and 1. Because Split, InStr, InStrRev and the other functions with a compare argument share this helper, I fix it there: present and Null throws 94, out of range throws 5, otherwise it returns mode == 1. InStrRev calls the helper before its early return for a Null string, and also raises 94 for a Null start. A bad compare argument then fails even when the string is Null, which I believe matches the language's order of checks.

The Null handling is uneven today. Replace returns Null when its string is Null. Split turns a Null string into an empty one. Sgn and the Format functions return Null. The language raises 94 in each of these cases. Replace and Split raise it for Null in any position, so I check every supplied argument up front instead of only the first one. FormatCurrency is the exception: there Null is a type mismatch, 13. InStr currently sends a Null start to invalidCall, which is error 5. I drop that branch and let lng report it. The comment on that line assumes toLong raises 94 for Null, and I still need to confirm that in the Variant code. DateAdd goes the other way: a Null date should propagate as Null, not fail inside toDate.

Weekday passes its second argument to weekdayOf without any checking. I read and validate it before the Null check on the date. Values below 0 or above 7 are an invalid call. Zero stands for the system's first day and maps to 1, our default. With this order, a bad first day raises an error even when the date is Null, and a Null first day raises 94 through lng.

The Boolean cases are swapped between two functions. mapNumeric, which is probably behind Int, Fix and Abs, returns a Boolean unchanged, but those functions give an Integer -1 or 0. Round does the reverse: it turns a Boolean into an Integer, while the language keeps the Boolean. I split the shared case label in mapNumeric so Boolean gets its own branch, and I make Round return n as it is.

For the constants, the L helper in findBuiltinConstant always builds a Long. In the language, numeric constants are Integers when the value fits in 16 bits, so VarType(vbOK) is 2. The exceptions are the colour constants and vbObjectError, which are Longs even when small; vbBlack is 0 and is still a Long. I make L choose Integer when the value is within -32768 to 32767, and I add a separate Long helper for the colours and vbObjectError. Any callers that compare these constants by type should still work, though that needs a look. The arithmetic promotion rules probably keep mixed expressions unaffected.

Tests should cover the following. Replace and Split with Null in each position raise 94. A Split or InStr compare argument of 2 raises 5. Sgn(Null) and FormatNumber(Null) raise 94, and FormatCurrency(Null) raises 13. InStr(Null, "a", "b") raises 94. Weekday with first day 8 raises 5, and with 0 it behaves like 1. DateAdd with a Null date returns Null. TypeName(Round(True)) is Boolean, and the type of Fix(True) is Integer. VarType(vbOK) is 2, while VarType(vbRed) and VarType(vbBlack) are 3.